Today the drawing pad tells its listener only that something changed, never where. So the widget has to repaint the whole pad on every freehand segment, spray burst or eraser move, and also whenever a preview is dragged. That is wasteful while drawing. The pad should report the region of the picture that changed, including where a preview was and where it now is, so the view can repaint only that part. It should report nothing for the picture when only controls changed.

Right now `changed` takes no arguments and `Changed()` just forwards to it. The drawing helpers (DrawSegment, DrawEraserDab, DrawSprayBurst, DrawRectangle, DrawEllipse, and FloodKeepingStyle) all return void, so nobody knows which pixels they touched. I'll have each of them return the rectangle it may have changed, clipped to the pad. For a stroke that is the box widened by the pen's reach. For a spray burst it is the square of offsets. Undo restores the whole image, so it reports the full pad.

Previews are the harder part. When a line or eraser preview moves, its old spot has to be repainted too. The image code can't know about that, so the pad keeps the preview area it last reported in a member. `Changed(drawn)` takes the union of the drawn rectangle, that remembered area and the current `PreviewArea()`, then stores the current area for next time. `PreviewArea` has to match how the widget paints: round caps and joins put half the pen beyond the geometry, and I'll add a little slack for rounding. When only controls change and no preview is visible, the result is an empty rect.

Tests should pin down two things. A moved preview must report both its old and its new position. A hidden preview must still report its old area once, and after that report nothing. Every caller of `changed` needs to be updated to take the new argument.